The Russian number-words tests do not properly cover noun agreement for clock units and degrees. The degrees rows named for "two to four" and "eleven to fourteen" use 3 and 12, not the boundary values. The clock-unit rows cover hours, minutes and seconds unevenly: there is no two or five for hours, no two, five or twenty-one for minutes, and only two cases for seconds. Each unit should be checked at 1, 2, 5, 11 and 21, plus one more value past the teens. That way a regression in singular, paucal, plural or feminine forms is caught for every unit.

Today degrees_data has a row labelled "two to four take градуса" that feeds 3 and expects "три градуса". It also has "eleven to fourteen take градусов" feeding 12. Both labels describe a range, but the values sit in the middle of it. The lower edge of each range is where a rule written with an off-by-one comparison is most likely to slip. I'll move these to 2 ("два градуса") and 11 ("одиннадцать градусов") so they probe the start of each range. The row for 212 still covers the twelve-in-the-hundreds case, so nothing is lost.

clockUnits_data is uneven. Hours get 6,5, 1, 09, 00 and 22. Minutes get 01, 22 and 11. Seconds get only 51 and 07. The agreement rules in Russian are the same for every unit: 1 takes the singular, 2–4 take the genitive singular, 5 and up take the genitive plural, and 11–14 are always genitive plural. Minutes and seconds also need feminine "одна"/"две". So every unit deserves the same checkpoints. With the current rows, a bug that only breaks "две секунды", "пять минут" or "двадцать один час" would pass unnoticed.

I want roughly twenty rows with the same four columns. A long chain of QTest::newRow calls gets hard to scan and to keep symmetric. I'll use a small local Row struct holding name, shown, unit and spoken, plus a const array, and loop over it calling QTest::newRow. The unit column stays an int, so the H/M/S enum values convert implicitly when the struct is initialised. The clockUnits test body doesn't need to change, because the columns it fetches are the same. A short comment will state the pattern: 1, 2, 5, 11, 21, plus a last value past the teens.

Edge cases I'm keeping or adding:
- The fractional "6,5" hours row stays, since it exercises the "целых … десятых часа" genitive path.
- "00" as midnight stays.
- Zero-padded inputs like "01", "02" and "05" are used throughout, because clock fields arrive padded. That checks that the leading zero doesn't leak into the words.
- For hours I add 21 → "двадцать один час" and keep 22 → "двадцать два часа".
- For minutes I add 21 → "двадцать одна минута" and keep 22 feminine.
- For seconds, 14 → "четырнадцать секунд" covers the top of the teens, and 51 → "пятьдесят одна секунда" the singular past the teens.

I'm dropping two old rows. "09" hours is already covered in shape by "05". "07" seconds is likewise covered by "05". I'm also renaming rows to a uniform "N unit" style. That changes the data-tag names anyone filters on, which is acceptable for test-only labels.

This is a test-data change only. If any of the new rows fail, the inflection code will need a look, most likely around feminine handling of 2 or compound 21. The tests should pin exact strings for:
- singular, paucal and plural for each of hour, minute and second;
- feminine agreement for minutes at 1, 2, 21 and 22, and for seconds at 1, 2 and 51, as listed;
- teens overriding the last-digit rule at 11 and 14.